The category dialog, the memo-entry dialog and the main window each carry their own copy of the same mouse-hint plumbing: a widget-to-text map and a mouse-move handler. I want one shared way to attach hover hints, so behaviour stays consistent and the dialogs stop duplicating it.

Today F_category keeps a std::map<QObject*, QString> hints_, installs itself as the event filter on each hinted widget, and overrides eventFilter. On MouseMove it looks up the watched object and calls main_.set_hint. The dialog itself also carries a hint, but that hint must fire only over its bare surface, so a childAt check skips moves that come up from unhinted children such as the name box or the add button. Main_form and F_kinyu hold near-copies of this code. I am moving the logic into a shared filter object in ui/hint_filter.h. Each window creates one, passing a callback that writes the hint. The dialog's own entry is registered with a flag meaning "only when not over a child". Main_form needs an optional per-widget action to reset the divider pointer.

With that in place, the header drops the eventFilter override, the hints_ member and <map>. The include paths move to store/diary/. One thing has to survive. Main_form still filters Image1 (double-click) and Text1 (focus handoff), so it has to install its own filter on those widgets explicitly. A test should check three things: hovering List1's viewport or a command button sets that button's text, hovering the bare dialog surface sets the dialog's text, and hovering Text1 or Command6 leaves the hint unchanged.